The test helper that launches a real Prometheus server against our exporter can only be configured with a raw scrape snippet. Every test gets a fixed one-second scrape interval, no rule files, no per-target labels and no console templates. That blocks tests for recording and alerting rules, for relabelling via static labels, and for the console pages we ship. I want the helper to accept a structured set of options covering these, with sensible defaults so existing callers keep their behaviour. Tests also need an easy way to build full URLs against the server's listen port.

Right now the constructor takes a target port and a `scrape_options` string. It writes a prometheus.yml with `scrape_interval` and `scrape_timeout` hardcoded to 1s and one `skelvar` job whose static target is 127.0.0.1 on the target port. It then starts /usr/bin/prometheus with exactly three flags: config file, tsdb path under the temp dir, and listen address on a free port. Nothing else can be set. Tests for rules or consoles need an `evaluation_interval`, a `rule_files` section, labels on the target, and the `--web.console.templates` and `--web.console.libraries` flags.

I'll replace the string parameter with a `PrometheusOptions` struct rather than keep adding positional strings. It holds `scrape_interval_seconds`, `rule_files`, `scrape_options`, `target_labels`, `console_templates` and `console_libraries`. One interval value drives scrape, timeout and evaluation, which keeps the config valid, since the timeout must not exceed the interval. The `rule_files` section is written only when the list is non-empty. `labels` goes directly under the targets entry at the matching indentation, and only when set. `target_labels` is spliced in verbatim as a flow map, so callers must pass valid YAML such as `{env: test}`. The console flags are appended only when non-empty, so the default command line stays the same as today. The struct's defaults probably need to be 1 second and an empty `scrape_options`, so callers that pass nothing behave as before. That belongs in the header, along with migrating the existing callers that pass a string.

I'm also adding a `Url(path)` accessor that prefixes the loopback address and port, so tests stop rebuilding it. Tests should cover three things: rule files being loaded, visible through the rules API; the target carrying the static label in query results; and a console page rendering when templates are provided.